When the generated HTML code in the code box is replaced, a listening screen reader is sent the whole old text as removed and the whole new text as inserted. With long code this makes the window pause, roughly for each megabyte sent, and no one wants pages of markup read aloud. A small edit, such as one colour digit, is also drowned in a full re-read. A screen reader should be told only the part that actually changed. When that change is long, it should be told the new length of the code instead of the text.

Right now setPlainText stores the new text, rewraps, and then, when QAccessible is active, sends a QAccessibleTextUpdateEvent at position 0 that carries the entire previous string and the entire m_text. So the cost grows with the full size of both texts, even when they differ by one character, and a reader given the event may start reading all of it. I want to cut the event down to the changed span. I find the common head with std::mismatch and the common tail with reverse iterators. The tail search has to stop at shorter minus head, so head and tail never overlap when one text is a prefix of the other. The removed and added pieces are the slices in between. If both are empty, as when the same code is set again, I send nothing.

A one-character change inside 5000 characters then reaches the reader as one insertion. A truly long change, beyond a fixed cap of 4096 characters on either side, is still too much to send as text. I could cut the text short, but a cut fragment of markup is useless to hear. So in that case I send DescriptionChanged instead. That means the accessible description of the code box must append "N characters of code", formatted with the locale, after the existing hint, and the main-window test of the description has to expect that suffix.

A test should record the events through an update handler while accessibility is set active. It should cover a mid insertion, a single replaced character, identical text, emptying, long code put in, taken out and swapped, and a single insertion inside long code.